The InputFile tests check for a FileError with hand-written try/catch blocks that each repeat the same FAIL() boilerplate. They also check less than they should: the missing-file test looks only at the error number and the file name, never at the message a user would read. The test of the "ends before" wrapper has to go, because that wrapper is being dropped and truncated files will be reported elsewhere. When a field-syntax case fails, gtest shows the case as raw bytes instead of its name. I want short, uniform error checks that pin the number and the full message, and readable case names.

Right now each error test in this file calls the code inside a try, calls FAIL() if nothing is thrown, and then pulls Number(), Line(), FileName() or what() off the caught FileError. ReadingPastTheEndIsError62WithFileAndLine does this properly. ReadsFromDiskAndReportsAMissingFile checks only the number 53 and the file name, so a change to the open-failure message would go unnoticed. ReadFieldBeforeSaysWhatWasExpected tests ReadFieldBefore, which I'm taking out of InputFile. The truncation wording is moving to the table checks, and a fuzzer will hold each loader's raised error against the check's fatal finding. So that test goes, along with the truncation tests in the feature, diacritic and bad-input suites.

To cut the repetition I'll use the shared test support: an error-expectation macro that takes an expression, an error number and the full what() text, and a case-name generator for parameterized suites. The LoadFeatures tests use the same macro, so both suites state errors the same way. I could keep the inline lambda that returns param.name, but every parameterized suite would copy it. FieldCase still needs a PrintTo that writes its name. Without it, gtest prints the struct's bytes, and the fields hold control characters like \r\n, which make the output hard to read.

The macro checks the number and the message but probably not the error's Line(). For the read-past-end case I'll also assert that file.Line() is 3 after the throw. That checks the reader's position, not the error's own line field. The message "chart.txt line 3: …" still pins the line the error reports. For the missing file, the expected text ends in "No such file or directory", which is the platform's description of the open failure. That ties the test to that wording, and I accept it. The file name is still covered because the message starts with "none.inv:". The expression is a temporary InputFile(...), which the macro has to evaluate just for its throw.

The tests should pin three things. Reading past the end gives error 62 with the exact "input past end of file" text and leaves the line at 3. A missing file gives error 53 with the full can't-open message. The FieldSyntax cases still run under their readable names.